A file handed over to another program can vanish while it is still needed. Its folder is removed as soon as the started program ends. That program may have passed the file on to a process of its own and exited. If the watcher is killed, the folder can also go at the next clean-up while the program still runs. A start whose program cannot execute (missing interpreter, unknown format) should fail with the system's error and leave the file with this copy. Handed-over files should stay while any process that may use them runs, and be cleaned up reliably afterwards.

Today a hand-over folder is held through its lock. The copy that made it holds it, and so does the watcher that a start leaves behind. When the watcher sees its program end, it lets go, and the folder goes with it. The current test pins exactly that: once the program exits, the folder is gone. That is too early. A launcher can hand the file to a process it forks, or to an instance that is already running, and then exit. The user's file then disappears under them. The other case is just as fragile. When the watcher is killed, nothing holds the folder at all. The program probably does not inherit the lock, since starting a program is meant to leave it nothing of the caller but its pipes. So the next clean-up could take the folder while the program still works on the file.

I want two changes in lifetime. First, a folder that was handed over stays at least as long as the copy that made it runs. The program's end no longer removes it, and the copy's own end does. Second, the folder records the process it was handed to. The record holds its pid and its start time, so a pid that has been reused is not mistaken for the program. Clean-up and the last holder letting go then both leave the folder alone while that recorded process runs. Tracking descendants or handing the lock down to the program would be more fragile. A recorded identity, checked at clean-up, works even when every holder is gone, and it needs nothing from the started program.

The record lives inside the folder under a fixed name, and probably a second name for writing it aside before swapping it in. Both names must therefore be refused as hand-over file names, with EINVAL, like "." or "sub/scan.vek". Otherwise a caller could overwrite the record. Reading the record has to be defensive. A missing, empty, malformed or zero pid, or a number out of range, means no process is noted and nothing keeps the folder.

The edge cases for "is the noted process running" are exact. A running process keeps the folder. A process that has ended but not been collected (a zombie) does not. A process already collected cannot be noted at all, so noting it fails. A live process with the same pid but a different start time does not keep it. A folder with nothing noted goes as before. Each of these has to hold both when the last holder leaves the folder itself and when a later clean-up finds it. Once the running process ends, a final clean-up should take exactly the folders it kept.

A start can also fail after the fork. The interpreter may be missing (ENOENT) or not executable (EACCES), or the file's format may be unknown (ENOEXEC). Then the start must report false with that error, set no pid, and its watcher must go away without touching the file. The file stays this copy's, readable, and discardable.

The tests follow that shape. The handed-over test now expects the file to survive its program's end while this copy runs, with nothing ended to clean up and the file no longer discardable. The killed-watcher test moves into the held-folder tests built on the record, and the document-level tests cover the copy's end with real copies. The exec-failure test waits for every watcher of the folder before checking the file.